When a table is picked from the table plan, the sales screen does not take it in properly. It does not switch into table-bill ordering or payment mode, it does not show the nickname of a newly opened bill in the note label, and it does not continue a split payment the cashier started on that table. The hand-off from the plan to the screen needs to do all three.

The sales-screen interface lets the table plan set and read the current bill through `Adisyon` and `SetAdisyon`. Nothing on the interface reaches the item entry's table-bill mode, the `lblNot` label, or the `IsParcaliTahsilat`/`ParcaliTahsilatButtonName` pair that the main form keeps so the next plan continues a split. `TillMasaPlani` has to switch the mode before loading the bill, write the nickname after it, and record the split afterwards. So I am adding `SetIsAdisyon`, `SetNot` and `SetParcaliTahsilat` to the interface, to the empty screen, and to `TfrmMain`.

`SetIsAdisyon` goes through the ItemEntry service with the usual `ServiceOrNone` guard rather than touching the keypad directly. The other two just set the label text or the two members. A test should check the order of the calls. The nickname is written only when the load succeeds and the bill has no `AdisyonID`, and the split is recorded only when a button name came back. When the plan closes hidden, the screen should be left in payment mode with no bill.